The helper that reads a JSON report written by kavet --json and fails the test when the report is not valid JSON exists only inside one test file. Other CLI tests that want to check JSON output cannot reuse it. It should be a shared test helper so that any CLI test can parse reports the same way.

Today one test source defines readJson as a file-local function. It slurps the file through istreambuf_iterator, runs parseJson, and raises an EXPECT_TRUE failure carrying the parse error and the raw text. The shared cli_checks helpers (levelRows, loudnessRows, truePeakRows, expectScaled) live in a common header and source. readJson is the odd one out, so a second test would have to copy it. I'll move it as-is into cli_checks.cpp, which then needs fstream and iterator. I'll declare it in the cli_checks header with a short comment, and that header also has to include json_value.h so JsonValue is known there.

I keep the EXPECT_TRUE rather than switching to ASSERT. A non-void function can't use ASSERT, and callers already rely on getting a value back even after a failed parse. The old definition has to go from its original file, or the two will clash. Whatever ifstream, iterator or json includes that file still needs deserve a look, though rounded and filesBelow stay. No new test is needed: the existing JSON tests that call readJson should behave exactly as before.